The code editor and the windows around it each work out their own colours. In some palettes, dark ones and custom ones especially, parts are hard to read. The gutter's line numbers can be too faint. The number on the error line sits on a faded red band with no check that it stays legible. Syntax colours can sink into the paused line's band. Some windows also keep old colours after the application palette changes. The colours should be consistent across the editor, syntax highlighting, machine pane, check dialog and guide, stay readable in any palette, and follow palette changes.

Today the editor keeps two local helpers. ErrorColour picks a red from the lightness of the Base role: under 128 counts as dark, which gives saturation 200 and lightness 150, otherwise 220 and 110. Faded just sets an alpha. PaintGutter draws the marks and numbers in the Text role, and builds the number colour by mixing 60% of Text with 40% of Window. The error line gets a band of Faded(error, 80) behind its number, and that number is painted in plain Text. UpdateSelections marks the paused line with Faded(Highlight, 70). No step checks that the text still contrasts with what lies beneath it.

The trouble comes from mixing roles and from translucent bands. The gutter sits on the window colour, since the number mix already blends toward Window, yet its pen comes from Text, which belongs with Base. Where a style makes those two differ, the pairing can go wrong. A translucent red or highlight band gives a result that depends on the layer under it. So "Text on a faded red" or "a syntax tint on a faded highlight" can end up low in contrast, and nothing catches it. The other windows have the same pattern. Syntax has its own Mix. The check dialog has its own MarkColour with its own dark test. The machine pane and the guide use Highlight or a hard-coded red.

I want one shared colours module instead of patching each spot. The main reason is that the syntax formats have to stay readable on the paused line's band. That only works if the band is defined once and both the editor and SyntaxFormats use the same definition. Pulling ErrorColour, the subdued text, the error-line band and its text colour, the paused band, and the dark test together also removes the duplicated lightness checks. In the editor I switch the gutter to WindowText, take the numbers from SubduedText against Window, and use ErrorLineBand and ErrorLineText for the error row. The arrow's outline uses the same gutter text colour. The paused band comes from PausedLineBand.

In the other files, the syntax tints and the comment colour go through a contrast adjustment against both base and band. The machine pane and the check dialog also react to ApplicationPaletteChange. The machine pane and the guide's search field build a fresh palette that sets only their own roles, so everything else follows the parent. The guide rewrites its link colours on a palette change. For the editor I still need to confirm that the gutter repaints and that UpdateSelections reruns when the palette changes. Otherwise the paused band keeps its old colour until the next step.

A test should check the shared colours in both a light and a dark palette, and in one where Window and Base differ. The gutter numbers should meet a contrast threshold against Window. The error-line text should stay legible on the error band. Every syntax foreground should reach the required contrast on both Base and the paused band. The editor's paused band should be the same colour that SyntaxFormats checks against. Switching the application palette should refresh the marks, labels and bands.